Opening and saving a report (a prepared .QRP file or an export) brings up file dialogs that can't be scripted in tests and can leave the application's working folder moved to wherever the user browsed. Both dialogs should go through the shared prompts layer, so they can be answered in tests. The working folder should stay where it was after either dialog.

I want the report's openFileName and saveFileName helpers to ask through the sys prompts layer, the same layer the readings export window and the zip archiver tests already drive with testdb::FakePrompts and sys::ScopedPrompts. They should not open native dialogs directly. Native dialogs may change the process's current directory. The old program probably relied on that, but other code here expects the working folder to stay put, as the readings tests check against startFolder_. So the helpers need to route each request through the prompts with its caption, filters, default suffix and save/open kind. For saveFileName they also report back the chosen filter index through the pointer argument. I still need to check how the real prompts implementation fills that index. The fake probably leaves it at the first filter.

The test should install a fake, switch the working folder to one temporary directory, and queue a file path in another twice, once for each dialog. It then checks that openFileName returns the queued path and that the current path is unchanged. It does the same for saveFileName with two filters and the "QRP" suffix. It should also pin down what the fake recorded: two requests, the first an open with the "Cargar reporte" caption, the second a save carrying the exact filter list and default suffix, and an index of 0. At the end the test restores the original working folder so other tests are not affected.